Two benchmarks each carry their own copy of the per-line way of storing a production: a duplicate check followed by an insert. The copies already differ in small ways. Both should measure against one identical per-line reference, so their numbers stay comparable and cannot drift apart.

Today each benchmark spells out the same two statements inline. It runs a Select on tbproducao keyed on colaborador, date, hour, qtdunit, ordem and empresa, and inserts when rowCount() is zero. One copy writes the table as TbProducao, which is probably harmless for unquoted identifiers, but it shows the copies drifting. That copy also adds a colaborador != 0 condition. Both copies use the same parameter names c, d, h, q, o and e, so I can move the logic into the shared bench header next to kColaboradores and memoria. It becomes an inline function that takes the connection and a db::Params.

To cover the extra condition without a second variant, I add a grava flag that defaults to true. The duplicate query still always runs, and only the insert is gated. That matches the old && order, where the query ran before the colaborador check, so the cost being timed stays the same. Both call sites pass their existing params unchanged. A test should confirm that a repeated line is not inserted twice, and that with grava false the query runs but no row is written.